Every time the engine starts, libmagic parses the pack's and the common formats' magic(5) text from scratch, even though the build already produces compiled databases for both. Startup should use those compiled forms so the definitions are mapped rather than parsed. A compiled file is only trustworthy in some cases, though. It can be out of date because the text was edited after the build. It can also have been built for a different libmagic format version, or be damaged. In any of those cases loading must still succeed from the text, so that a stale build or a libmagic upgrade never breaks or silently changes detection.

Right now `Engine::load` reads the pack text and opens a `MagicCookie` on `pack_path` alone. It does this to reject a pack with no valid entry, and only then reopens on `pack_path + ":" + system`. The common definitions are opened from `directory + kCommonName`, and a failure there just leaves an empty cookie. Both files are always the text form, so libmagic parses them on every load. The system database it appends is already compiled, and the build also emits compiled pack and common files that nothing uses yet. The header gains `kPackCompiledName` and `kCommonCompiledName` for those.

Preferring the compiled file unconditionally would be wrong in two ways. An edited text with an older `.mgc` beside it would silently load the stale entries. A `.mgc` built by a libmagic of another format version would be rejected, or misread. So I want a helper, `definitionsPath`, that picks the compiled path only under three conditions. Both files must have readable modification times. The compiled time must not be earlier than the text's. Its first 8 bytes (magic number plus format version) must equal the system database's first 8 bytes. Comparing against the system database is the practical way to learn the installed libmagic's format, because libmagic loads that file successfully. `systemMagicPath` may return a colon-separated list, so I take the part before the first ':'. I read the header with `std::ifstream` rather than checking the file type, because the system database is often reached through a symlink. An unreadable header yields an empty string, and an empty system header forces the text.

Passing those checks does not prove the compiled file is intact. A file cut after its header matches perfectly. So if opening the chosen compiled pack fails, I retry with the text. Only if that also fails, or the text was the choice to begin with, does load return false. `pack_db` then records whatever opened, and the combined open uses `pack_db + ":" + system`. The common file follows the same fallback, but failure there still just means no common cookie. One subtlety: `system_header` has to be computed before the pack open now, so the empty-system check moves ahead of it. A missing system database now fails before the pack is even tried, which only changes which error is reported.

Edge cases: equal timestamps count as current, since the check is `compiled_time < text_time`. A missing compiled file makes `last_write_time` set `ec`, so the text is used. `err` is overwritten by the retry, so a successful fallback leaves no stale error returned.

The test should build a compiled pack from different text than the `.magic` beside it, so the description of a matched file shows which file was loaded. Cases to pin down: current compiled (compiled description), compiled older than text, a format version byte changed, and a file truncated to its 8-byte header. The last three should all yield the text description, with load still succeeding. The header comment on `load` also needs to describe when the compiled form is used.